The NEDL run asks "StdTemp.000 already exists! Overwrite?" on every run after the first, even though that deviation file belongs to the program and is rewritten each time. Two smaller things also disagree with the established behaviour: the "Files Interpolated… truncate?" prompt carries a question icon it should not have, and a truncation run that stops on an unreadable file resets the progress bar to zero instead of leaving it where the run stopped. The launcher entry points also need tests for their early-exit and cancel paths.

In StartWith, once the NEDL file's path is chosen and allowed, the deviation file path is built as StdTemp.000 in the output directory. Unless it is the same path as the NEDL file, it goes through MayReplace. The comment there treats it as possibly a user's spectrum file, but the program writes it on every run, so each run after the first stops to ask. I will drop that check and return true, with a comment saying why. In the Nedl tests, the case that expects a second "already exists" message for StdTemp.000 goes away. The run that follows needs only the single vbOK answer for run.ned, and it should still report "30 Input Files Processed" and write the deviation values.

The interpolation prompt passes vbYesNo + vbQuestion. I want plain vbYesNo. The test currently masks the buttons with 0xF, which hides the icon, so it should compare the whole value instead. In TruncateSpectrumFiles, the progress value is set to i + 1 before ReadFileToCut, and a failed read sets it back to 0 before returning. I will take the reset out and let the run end where it stands, because the reader has already reported the error. The Truncation test then expects ProgressValue 1 for a failure on the first file.

For the launchers I want the exit paths pinned down. With 30 files in List2, Nedl should open a save-file dialog first, and cancelling it should leave List1 empty. After mnuClose_Click, SCorr should still show its gap dialog and produce exactly one prompt. Rejecting the Stats dialog should produce one prompt, leave List1 empty and keep List2's five entries. Custom with the wrong number of corresponding files should show the information message and leave List1's five entries as they are. Driving the dialogs needs QDialog included in the test file.